Several coroutines pause the same way: each builds an asio steady_timer and awaits it, and a few files keep their own small pause helper for this. We want one shared way for a coroutine to wait a duration, so the handshake pacing and every other pause behave the same and stay easy to read.

In LanSession::on_handshake, when handshake_pace_.before_check returns a wait greater than zero, I build an asio::steady_timer on socket_->get_executor() and await it with kAwait. The accept loop, the beacon, the upload idle sweep, the signaling backoff, the data channel polling and the sync settle loop all do the same thing in their own way. Some of them have private helpers like pause_for or wait_for, and they complete differently: as_tuple, plain use_awaitable, or as_result. I will replace all of them with a single sleep_for from util/sleep.hpp and include that header in each file.

Here, the pace check still uses the real steady_clock, so only the wait itself changes. The old timer ran on the socket's executor, while sleep_for probably takes the coroutine's current executor. I still need to confirm those are the same strand. I also need to check how sleep_for reports cancellation or an error, because kAwait may have swallowed errors that the shared helper would now throw. A test should check that a paced handshake still waits before check_handshake runs and that no wait happens when the pace returns zero.